The floor passes ask for memory only 16 slots ahead. The queries they are meant to be compared with are moving to a longer lookahead. At 16 slots the class-word pass ends up waiting on memory and overstates its cost. The floor should be measured the way the queries now read, so that ratios to it stay meaningful.

Today the floor passes set kBoundAhead to 16 slots' worth of handle-table bytes, which is 16 × 8. They prefetch the live slot that far ahead through boundPrefetch. The header comment says this matches the queries. But the walks are gaining their own look-ahead of kWalkAhead = 32 slots. That walk code's own comment records that the census's reads cost a fifth less at 32 than at 16 and no less at 64. A pass that does as little per slot as the class-word pass gets through 16 slots faster than memory answers, so at 16 it measures waiting rather than reading. The floor then sits too high, and query-to-floor ratios look better than they are.

I'll change kBoundAhead to 32 × 8 and note in the header why 32 and not 16 or 64. I'm keeping a separate constant rather than including the walk header, probably to keep the bounds self-contained. The later comment on the shared loop still says "16 further on", so that needs a look too. There is nothing new to test for correctness, since only the prefetch distance changes. The benchmark floors should be rechecked against the queries.